PlotManager repeats the same small pieces of logic in several places. Opening a file for reading and reporting the failure in a critical dialog is written out twice: once when loading a session and once when loading a base level. The "Base level set" warning is written out twice. The Start/Stop Scan button label choice is also duplicated. These copies can drift apart, for example through a typo in one error message or a label that changes in only one spot. Each of these should live in one place, and what the user sees in every case should stay exactly the same.

Three pieces of code are each copied in two places today. `load` and `loadBaseLevel` each open the file as ReadOnly|Text. On failure, each shows `m_dialogs->critical` with `applicationTitle()` and a message built by `fileError` from the "Cannot open file [%1]\nError code: %2\n" pattern, then bails out. `load` returns 0 and `loadBaseLevel` returns false. `setBaseLevelFromSession` and `loadBaseLevel` both open with the identical "Base level set" warning. `scanToggled` and `startScanBut` both pick between "Stop Scan" and "Start Scan" with the same ternary.

For the file opening I'll add a private member, `openForReading(QFile&)`, that returns a bool. It has to be a member rather than a free helper because it needs `m_dialogs` and `this` as the dialog parent. It takes the QFile by reference so the caller keeps the open file and passes it on to `readSession`. The message will use `file.fileName()` in place of the separate `fileName` string. For a QFile built from that same path, both should give the same text, but it's worth a glance to be sure. The two callers keep their own return values, 0 and false, so their contracts don't change. I'd rather not have the helper return a status and leave the callers to show the dialog, because then the dialog code would still be duplicated.

The base-level warning becomes `announceBaseLevel()`. One thing stands out here: both callers show the warning before anything can fail. `setBaseLevelFromSession` shows it even when `m_data.positions` is empty and it returns false. `loadBaseLevel` shows it before the file has even opened. I'm not going to change that order in this refactor. The helper gets a comment saying it runs before the base level is taken, whether or not one can be, so the next reader doesn't assume the wording promises success. Whether the message should move after a successful set is a separate decision to make deliberately.

The label choice fits best as a free function, `scanButtonText(bool)`, in the file's anonymous helper area next to `fileError` and `delayText`. It doesn't touch any state. The header needs a forward declaration of `QFile` plus the two new private declarations. The .cpp already uses QFile, so nothing else needs including.

Tests should pin down what the user sees, since that's the whole point of the change. Loading a nonexistent path through `load` should produce exactly one critical dialog with the unchanged text and a return of 0. The same path through `loadBaseLevel` should first show the base-level warning, then the critical dialog, then return false. `setBaseLevelFromSession` with empty positions should still warn and return false. Toggling the scan via `scanToggled` and `startScanBut` should give "Stop Scan" when checked and "Start Scan" when unchecked. `startScanBut` should also still emit `scanStarted`.